When syntax colouring changes part of the SQL editor's text, only the lines that are on screen should be repainted. This goes wrong when a shown line is taller than the others, for example a line holding an emoji drawn from a taller fallback font. Lines below it, or the tall line itself, can then be left with stale colours, or the wrong strip of the view is refreshed. Recolouring must repaint exactly the shown lines it touches, whatever their heights, and still leave the view alone when the change is off screen.

Today displayIfShown takes the first visible block, uses its bounding-rect height (at least 1.0) as the height of every line, and works out the first and last shown block numbers from the viewport height. It clamps the recoloured range's blocks to that window and updates a rectangle built as topY plus block offset times lineHeight. The comment says this is valid because lines never wrap, so all have the same height. That assumption fails once a block contains a glyph from a taller fallback font. Every line after a taller one is then placed too high, so the update rectangle misses the recoloured line or covers the wrong one. The count of shown lines is also wrong.

I don't want to keep the arithmetic and patch in per-line heights. Instead I'll walk the blocks that are actually on screen, each with its real rect. I'm relying on visibleBlocks() returning them in document order with their rects in viewport coordinates; I should confirm that it does. For each block I compare its position and length against the range, stopping once a block starts past lastCharacter. I keep the rule that lastCharacter is max(location, end - 1), so a range ending in a line feed doesn't pull in the next line, and an empty range still marks its own line. The rects of the overlapping blocks are united and the full viewport width is updated between the floored top and the ceiled bottom. If nothing overlaps, nothing is updated. That also covers a null storage, as long as visibleBlocks() is empty then, which I should check.

Tests should check three cases. A recoloured line below an emoji line must repaint at its true y. A range entirely off screen must repaint nothing. A range ending with a line feed must repaint only its own line.